The Windows build cannot drive LibreOffice Impress, because LibreOffice's UNO has no build for the compiler used to make the Windows program. Today the LibreOffice path is still tried there, both when asked for directly and among the automatic candidates. On Windows, choosing LibreOffice should give a clear refusal that points to PowerPoint or the built-in engine. Automatic choice should stop trying LibreOffice.

At present `libreOfficePresenter()` always calls `loadLibreOfficePresenter` and wraps any failure in an `UnavailablePresenter` whose text is built from `whyNot`. In `createPresenter`, the automatic list adds PowerPoint only under `_WIN32`, then adds LibreOffice on every platform, then builtin. On Windows there is no UNO build for our compiler, so trying to load it there makes no sense. I can't count on it failing cleanly, and its error text wouldn't help the person anyway.

I'll put the whole body of `libreOfficePresenter()` under `#ifdef _WIN32`. On Windows it returns an `UnavailablePresenter` with a fixed short reason and a longer note. The note names `--presenter powerpoint` and `--presenter builtin`, and says LibreOffice opens the built-in template too. I'm keeping the presenter rather than removing the choice, so that explicitly picking LibreOffice on Windows still gets this explanation instead of an unknown-option error. The loader stays on the non-Windows side only. Whether its source still has to build on Windows needs a look at the build files. In the automatic list, the existing `#endif` after PowerPoint becomes `#else`, so Windows tries PowerPoint then builtin, and other platforms try LibreOffice then builtin. Tests should pin that order per platform and check that explicit LibreOffice on Windows reports unusable with that text.